Saving options gets slow when the settings file already holds a large working list. Every earlier row of the list has to be dropped before the current rows are written, and that cleanup grows far worse than linearly with the number of rows. A save should cost roughly in proportion to the file's size. It must still drop exactly the same keys and leave all other settings in place.

Today SaveOptions walks the pairs from the end and calls RemoveItemAt for every pair whose key begins with StoredRows::kListKeyPrefix. The prefix test is a local StartsWithNoCase helper. It copies the key into a new FCString, builds a second FCString from the prefix, truncates the copy and calls CompareNoCase. So each pair costs two string constructions. Each removal probably also shifts the rest of the collection down, so a file with thousands of rows does quadratic work on every save. Walking backwards keeps the indices valid, but it does not avoid the shifting. I want a single compacting pass over the collection, using a remove-where that takes a predicate. I still need to check that it removes in one sweep and keeps the surviving pairs in their order, since the file is written back in that order.

For the predicate I build the prefix FCString once, outside the lambda, and call FCString's own StartsWithNoCase on each key, so no per-pair copy is made. The case rule has to stay the same as before: only A to Z are folded, and a key shorter than the prefix never matches. The FCString test that compares StartsWithNoCase with the truncate-and-compare form over random units covers that. With this in place the local helper has no use, and I delete it. The lambda casts each item to FCSettingsPair, which is right only if the collection holds nothing but pairs. A test should save over a file that already has many list rows, some keys in mixed case. It should check that all the old rows are gone, the new rows follow, and the other keys stay unchanged and in order.